The texture budget of a look only ever grows. Every glyph frame and layer image is counted when it is made, but nothing gives the count back when the image is dropped. So a clock that re-prepares, for example after a few window resizes, can fail with an over-budget error although the old textures are long gone. The budget should always equal what the look's live images actually hold. It should count old and new together while a resize rebuilds, and give bytes back as textures are freed. During a crossfade, each look should be charged to its own budget.

Right now the glyph path passes a raw `TextureBudget*` around. `render_counted_frames` calls `reserve_texture` for each frame as it is rasterised. `reserve_frames` does the same afterwards for frames that `GlyphFramesAhead::render` made on a stack-local `TextureBudget`. `GlyphRenderer::prepare` takes one of these two routes and then uploads. Nothing ever subtracts. The budget is a running total of everything ever made, not of what is alive. Each re-preparation for a new size adds its frames on top of the last. With the 512 MiB cap, that total can be reached by rebuilds alone.

The fix I want ties each count to the lifetime of the thing it counts. A reservation becomes a value, `TextureShare`. It is created by `TextureShare::reserve` against a `LookBudget`, which is a `shared_ptr<TextureBudget>`, and it gives its bytes back when the last copy dies. The budget has to be shared, not a raw pointer, because a share can outlive the stack frame or the renderer that made it. One alternative is to reset or re-create the budget when a resize starts. That would undercount, because the old glyphs are still alive and drawn while the new ones are built. The header comment now states that a look counts everything it holds at once, including during a rebuild. Another alternative is to give bytes back by hand in each teardown path. That is easy to miss, and it would drift the moment an error return skips a release.

In this file, `render_counted_frames` now returns the frames together with their shares in a small `CountedFrames`, keeping them index-aligned. `reserve_frames` becomes `count_frames`, which returns the shares instead of a bare status. `render_counted_glyph_frames` wraps `find_frames` plus rendering so that `prepare` can keep the shares. The public `render_glyph_frames` keeps its result type and returns only `.frames`. `upload_glyph_images` takes the shares and moves share i onto texture i, so the count lives exactly as long as the GPU texture. The local budget in `GlyphFramesAhead::render` becomes a `make_shared` budget so that it fits the new signature.

Edge cases. A missing budget has to stay legal, because `render_glyph_frames` defaults it to `nullptr`. `TextureShare::reserve` then yields an empty share that counts nothing. Callers of `upload_glyph_images` that pass no shares must still work, so the parameter defaults to empty and the copy is guarded by `i < shares.size()`. If a render fails partway, the shares gathered so far are destroyed with the error result, so a failed preparation hands back what it took. On the ahead path, frames rasterised beforehand are counted again on the look's budget by `count_frames` before upload, as before.

For the count to actually fall, the renderer has to let go of its textures. I am adding `GlyphRenderer::release()`, which clears the glyph set, vertex buffers and fade resources. The element interface needs that override declared. Elsewhere, layer images get a `share` carried onto their texture binding. `rasterize_layers` takes a `LookBudget` by value and makes its own shared budget when none is given. `SvgClockRenderer` owns `m_budget`, defaulting to a fresh one. The old `reserve_texture` helper goes away, and every remaining caller has to be moved over.

Tests should pin down several things. Used bytes return to their earlier value once uploaded glyph images are dropped. Preparing the same glyph renderer twice does not double the count once the first set is released. A frame that goes over the budget fails with the budget's text, and the frames reserved before it are given back. Uploading with fewer shares than glyphs still succeeds. Rendering with no budget counts nothing.